While connected, the client sends an input message on every frame. The server applies only about one input per tick and limits how many it accepts, so a client whose frames run faster than the server's ticks loses movement steps, and its predicted position drifts from what the server reports. The client also never notices when the server goes silent. When a map change drops it, it reconnects only as a spectator. Inputs should go out at most once per server tick without losing held actions or steps. A silent server should be detected and reconnected to. A player who was in the game should rejoin automatically.

Right now `SendInput` builds and sends a MSG_INPUT message on every frame in CS_CONNECTED. The message carries `server_tick`, `net_angle`, `action`, `local_x`, `local_y` and `log_ack`. `MoveLocal` predicts a step of 11 units per frame and pushes it into the history. `ApplyPlayerUpdate` accepts the server's position only when it is not in that history. The server renews an allowance of roughly 35 messages per 33 ticks. When the client clock runs a little fast, inputs beyond that are dropped, but the client has already stepped locally. The existing server test had to start its walk just after the allowance renewed so that no step went missing. That workaround shows the real problem: the client sends more than the server reads.

My plan is to gate sending on a per-tick credit instead of a frame count. `TakeInputCredit` should allow one send per new server tick. If it refuses, the frame's action is held with `HoldFrame(action)`, so a fire press between ticks is not lost, and the frame's predicted step is taken back. When a send does go out after a held frame, `ShouldResendLast` and `HoldFrameStep` carry the pending step along. `ActionToSend` merges any held action. `NoteInputSent(server_tick)` records which tick echo went out, and `EndFrameStep` closes the frame either way. I'll move the message building into `SendInputMessage` so the send path reads cleanly.

Gating alone is not enough for prediction. The history check accepts any recent predicted position, so the server might have read a later input and stayed put while the client thinks it moved on. The world code will therefore derive the last echo the server read from the snapshot's ping. It will reanchor when the server stopped following. Otherwise, for a player that is alive, it notes that the server read that echo. That keeps the prediction logic in a prediction module rather than scattered across the messaging file.

For connection health, `HandleDatagram` will call `NoteServerHeard` after the sender check, so only datagrams from the configured server count. After a stretch of silence the client can log a "Connection lost" line and go back to connecting. `ApplyNotConnected` currently resets `conn_state`, `awaiting_info` and `log_ack` itself. It should call `ConnectAgain` instead, so the map-change drop and the timeout share one path. That path can also remember whether the player was in the game and join again without showing the newcomer hint a second time. `ConnectFromArgument` leaves this file. I still need to check where argument connecting ends up, and that a one-off server address given that way is not written into the saved config.

The frame test should pin down three things. First, each input echoes the tick of the latest snapshot. Second, a frame with no newer snapshot sends nothing. Third, a newer snapshot lets one out again even with the menu open. The server walk test can no longer assume all ten steps land, since one held step may be missing, so it should accept either final position and then expect the server to settle on the same one. Two more tests are needed. One covers the map change, where the client should come back alive and log the join twice. The other covers a server that stops and restarts on the same port: the client should log the lost connection, return to connecting and reach the new server by itself.